The benchmark's main function does everything in one long body: argument handling, the certificate-store lookup timings, building and signing a big CRL, comparing our read and signature check with openssl's, and the serial lookups. The parts are marked only by numbered comments and share loose variables, so the file is hard to read and change. Each measurement should stand on its own, with main just reading arguments and running them in order. The printed figures, their order and the random sequence behind the lookups must stay the same, so new numbers still compare with old ones.

Today main resolves the PKI folder from ORV_TEST_PKI_DIR or argv[1], reads the certificate and CRL-entry counts, with defaults of 5000 and 200000, and fails early with "give the test PKI folder" if intermediate-ca.key is missing. It then runs two blocks inline. The store block makes certificates, adds them to "MY", times 200 lookups and enumerates them all for scale. The CRL block builds and signs a big CRL into the temporary tree, reads and verifies it with OrvX509CRL, runs openssl crl on the same file and then times serial lookups. A single Relogio time point `a` is reused across both blocks, and the std::mt19937 seeded with 1 is declared in the middle of the store block but also feeds the later CRL lookups.

That hidden coupling is the main thing to handle. If I split the blocks and give each its own generator, the CRL lookups would start from a fresh seed-1 stream instead of continuing where the store lookups left off. The serials probed would change, and the figures would stop being comparable with earlier runs. So I create the generator once in main and pass it by reference, first to the store measurement and then to the CRL one. The draws stay in the same order as now.

I want three functions in the anonymous namespace, placed before main so the namespace closes after them. The first, medirLoja, does the store part and takes the count and the generator. The second, medirCrl, makes the CRL, reads and checks it with our code and with openssl, and takes the PKI folder, the output folder, the entry count and the generator. The third, medirBuscasCrl, does the lookups on an already-read CRL. The lookups get their own function because they are a distinct measurement: the first call to buscarRevogacao sorts the serials, and the rest measure listed against unlisted serials. Passing the OrvX509CRL by non-const reference keeps that one-time sort on the same object that was timed for read and verify, as it is now. Each function declares its own time point instead of sharing `a`.

For the output folder, medirCrl gets arvore.root() as a path rather than the TempStateTree itself. It only needs somewhere to write big.crl, and the tree stays owned by main so it is still removed at the end. The intermediate certificate and key are still freed with X509_free and EVP_PKEY_free after the lookups finish. When falha fires mid-way nothing is freed, the same as today, since falha ends the run.

I considered breaking things up further, for example pulling the openssl comparison or the CRL file writing into helpers of their own. That would move more code without making it clearer. Three functions follow the existing numbered sections plus the one natural split inside the CRL section. The benchmarks beside this one are moving their child-process timing and file-making into a shared MedidaBench header. This file runs openssl through orv::os::runCapture and does not time a child with wait4, so I probably have nothing to move there. I should still check that nothing here duplicates what that header now offers.

No test covers this program, so the check is manual. With the same PKI folder and arguments, the printed lines should keep the same labels in the same order. The lookup phases should draw the same serials, which means the generator is seeded once and passed through. The "first serial not found" and "the big CRL does not verify" failures should still fire as before, and the temporary big.crl should still be cleaned up at exit.